When dagoma0.g cannot be created or replaced, the message puts the offending path into its detail exactly as it is. A file or folder name holding an escape sequence, a newline or another control byte then reaches the terminal: it can act on the terminal or split the promised one-line message. Every path in these failure messages should be shown so that it stays readable, one line, and inert. Also, links are now refused whenever they belong to another user who is not root. The refusal message should say that, and name the link's owner.

Today each refusal in end_with_create_failure builds its detail with snprintf, "%s %s.", with the raw path and a fixed reason, into a stack buffer sized by a local DETAIL_BYTES of 5000. The FINISH_PART_REPLACED case in run_transfer does the same with output_file_part_path(). Nothing stands between the name's bytes and the console, so ESC, CR, LF and C1 controls pass straight through. The REFUSAL_FOREIGN_LINK reason also still talks of a shared, sticky, world-writable folder. That no longer matches the rule in the output code: a link that is neither the user's nor root's is refused wherever it stands on the way.

I'll pass every path through show_name, which messages.h now declares alongside SHOWN_NAME_BYTES and a DETAIL_BYTES sized for two shown names plus 512. That means the local DETAIL_BYTES has to go. A shown name can take up to four times its length, and the detail grows with it. Rather than put buffers of that size on the stack in three places, I'll keep one file-scope static detail and one static shown_path. That is fine because each of these functions ends the run, so only one detail is ever built. end_with_no_room just switches to the shared buffer; it holds figures, not names.

The foreign-link case gets its own block. It formats "… is a symbolic link of another user, …; only the running user's links and root's are followed." with both the path and the owner shown through show_name. The owner comes from the new output_file_refused_owner(), and it needs its own static shown buffer because both shown names go into the same snprintf. The block ends in end_with, which does not return, so it cannot fall into REFUSAL_FOREIGN_FILE. If the owner string is empty, it is shown empty. The other reasons keep going through the common path, now with the escaped path. The partial-file removal failure in end_run gets the same treatment, and so does the enum comment.

The show_name tests pin down the escaping itself: \e, \n, \r, \t, \x forms for other controls and C1 bytes, backslash doubled, valid UTF-8 untouched, and cutting at a whole escape. For this file, a test should probably check that a refusal on a path containing ESC or a newline prints one line with the escapes. It should also check that the foreign-link message names the owner, and that a long path with many control bytes is cut cleanly rather than overflowing.